Three problems in the bank-file features. First, when I save the order for the bank, the dialog's title names the file (for example UN.20261208.0001.xml), but the name field is empty and I have to type it myself. Second, when a batch table names a recipient but has no IBAN column, the account and other recipient fields are still taken from the HUB-3A tab. That can send money to someone else's account. It should be refused with a clear message. Third, the list of orders the bank refused shows amounts in the bank's format instead of the usual 1.234,56.

Today saveOrders builds the file name from Pain001::suggestedFileName(options.messageId) and only puts it in the dialog title. The name field starts empty. The fix is to compute the name once and pass it to getSaveFileName as the suggested name as well. The test dialogs double probably needs to record suggested names, so the test can check they match "UN.20261208.0001.xml" next to the existing title check.

In the batch path, columns the table lacks are filled from the HUB-3A tab field by field. A table that gives primatelj_naziv but no iban_primatelja ends up with the table's name and the tab's account, which is the wrong account. The rule I want is that a party named by the table takes none of that party's fields from the tab. The tab's recipient name, IBAN, model and reference all drop out together. The other party and unrelated fields such as the amount and description still come from the tab. An IBAN column on its own names nobody, so that case changes nothing.

Dropping fields silently is not enough for the recipient, because a slip without an account can't be sent. So slipsFromTableFile has to reject the file with a user error naming the missing column: "Tablica navodi primatelja, pa se on ne uzima s HUB-3A kartice; tablici nedostaje stupac iban_primatelja". This goes into the existing batch-report test. A named-only table must fail with that exact text. After that, the rows table carries an IBAN column so the report still offers one bank file.

For the refused list, showAnswerDialog builds its cells inline from refused.amount. I'll move the cell building into a free function, refusedOrderCells, that prefers the matched slip's Amount field, which is already written the clerk's way. It falls back to the answer's amount when that field is empty. This also lets the test check the column without opening the dialog. For the three refused orders the expected amounts are 1.234,56, 10,00 and an empty string for the one with no amount.